The test source for the installer manifest checks does not build. tlhelp32.h is included before windows.h, and the expected-architecture constant ("amd64" or "x86") does not compile. The tests should build and run again on both 32-bit and 64-bit targets, with the same expectations as before.

Two spots in this file stop it from compiling. tlhelp32.h comes before windows.h, but it depends on Windows types that only windows.h defines. I have to put windows.h first. The two headers probably ended up in this order because an include sorter orders them alphabetically. So I'll separate them with a short comment saying tlhelp32.h needs windows.h's types. That keeps a formatter from sorting them back.

The second problem is ExpectedArchitecture. It is a constexpr char array initialized from a conditional between two string literals, and that is ill-formed, because a char array cannot be initialized from a ternary expression. A constexpr const char* would compile, but then any comparison against it could quietly compare pointers. A const std::string keeps comparisons against the manifest text value-based. Its dynamic initialization at namespace scope is harmless here, since the tests only read it at runtime. <string> is probably already pulled in, given that ManifestOf returns std::string, but I'll confirm. I also need to check that every use of ExpectedArchitecture still works with a std::string. No new test is needed. The existing manifest test just has to build and still pass on both pointer widths.